Downloads always run as fast as the network allows. There is no way to keep them from saturating the connection, so a user on a shared or metered line cannot get other work done while files are fetched. The configuration already carries a maximum rate in KB/s. Downloads should honour it, and the cap should apply to all parallel downloads together rather than to each stream separately, so that six streams do not add up to six times the rate. Downloads must still complete correctly and byte-identical, including when the server finishes sending before the cap lets the data through.

Today DownloadTaskSpecification opens the reply with a 1 MiB read buffer. On every readyRead, and once more on finished, readAvailable drains everything the reply holds in 4 KiB chunks into the write buffer. Nothing paces it. It also resets m_StallTicks to zero on every entry to its loop, whether or not bytes are actually waiting. The rate cap will live in a separate RateLimiter object that the file-level task owns and hands to each of its download rounds through a new setRateLimiter. Sharing one object makes the cap global across streams.

I could throttle by sleeping, or by stopping and restarting the reply. Neither fits the event-driven code here. The simpler approach is to read less. readAvailable asks the limiter for a share of bytesAvailable and reads at most that budget. The rest stays in the reply. Once the reply's read buffer fills, Qt stops pulling from the socket, so TCP backpressure slows the server down. That is also why I shrink the read buffer to 64 KiB when a limiter is present: at 1 MiB the server would run a megabyte ahead before being held back, and the cap would look like a burst followed by silence. The limiter emits refilled when the budget comes back. Each download connects to it and reads again. If its reply has already finished, it goes back through onDownloadFinished instead, because no further readyRead will arrive.

That last case needs care. onDownloadFinished currently assumes readAvailable drained everything. With a cap, bytes can still be waiting when the budget is exhausted. So after draining I check bytesAvailable, and if anything is left I return without writing or closing, and the next refill brings me back. Only once the reply is empty do I detach, close and delete it. The stall logic has a related problem. If readAvailable keeps resetting m_StallTicks even when it reads nothing, every refill would hide a reply that has gone silent, and the mirror case matters too: a download that is merely throttled still has bytes sitting in the reply and must not look stalled. So I reset the counter only when bytesAvailable is above zero, which covers both being throttled and receiving data. A reply that is truly silent still counts ticks and restarts.

The limiter probably divides its budget among the active downloads, so each one attaches when its reply starts and detaches when it ends. I track m_Attached so that detach runs exactly once. That matters because both the finish path and abandonDownload can reach it, and a restart calls startDownload again. abandonDownload therefore has to detach too. m_Limiter is a QPointer, so if the limiter is destroyed first, detachLimiter simply skips it. The refilled slot has to tolerate m_Reply being null between runs, and it does nothing in that case.

Outside this class, the header gains the setter, detachLimiter and the two members. DownloadFileTaskSpecification::addRound passes its m_Limiter to each download. Whoever creates that limiter from m_maxRate still needs a look. Without a limiter, every path except the stall reset behaves as before: the budget is the maximum qint64 and the buffer stays at 1 MiB.

The test should publish three 60 KiB files, set m_maxRate to 100 KB/s, and run with one stream and with three. Both runs must produce identical contents and take at least 1.7 seconds. That is 180 KB at 100 KB/s, less one refill that may be spent at once. The three-stream case is the one that proves the cap is shared and not per stream.